Tests in several files set the last-action marker by writing the literal "mouseclick" string by hand. A typo there would silently create a different action that the code never recognises. Tests should use the project's single shared name for the mouse-click action, so they stay in step with the engine.

The prediction insert test sets c.state.LastAction to QStringLiteral("mouseclick") twice before calling p.insert. That tells the engine the caret moved by a click rather than by typing, so insert completes the word already typed ("ele" becomes "Elephant", "el" gets the article fixed to "an"). The string is spelled out inline. The same literal also appears in the verbs test and in the FindWordBeforeCaret test. If the engine's spelling of that action changes, or a test misspells it, the test quietly exercises a different branch and may still pass.

I'll replace each literal with kMouseClick, the shared constant that the other test files also switch to. Its definition and the header that exposes it still need a check, so that this test file sees it. The assertions that LastAction becomes "predict" stay as plain strings. Only the mouse-click value is in scope. Behaviour should not change, and the existing expectations should still hold as they are.